When the daily check can't use a systemd timer, the program only tells the user to add a line to crontab. A check run from cron has no access to the system keyring, so any password or API key kept there makes that check fail, and the user is never warned. The program should name what it holds in the keyring and, if the user agrees, store those secrets in the settings file for cron. A locked keyring should also say which secret it refused, not just "the password".

Here the API key's KeptSecret comes from a free function, apiKey, inside the anonymous namespace. load, hasKey, saveKey, forgetKey and moveKeyIntoStore are its only callers. The portal password follows the same pattern with its own private password() helper. Nothing outside these files can get hold of the KeptSecret objects. So the crontab hint in the auto-check form has no way to ask whether a secret sits in the keyring, and no way to ask to have it written to the file. A KeptSecret also has no name for itself, so a refusal from the keyring can't say which secret was refused.

I'll make the builder a static member, ApiSettings::keptKey, and move it out of the anonymous namespace. The current callers will use it. The form can then gather the portal password, the API key and the notice password into one list and treat them the same way. Those three are the secrets the form checks. KeptSecret's constructor gains a human-readable description, which for the key is "klíč k API katastru". read() passes it on to the refusal text, and the form uses it to list what cron can't reach. Exposing the constructor call itself is a worse choice: every caller would have to repeat the section, the key, the scrambled file form and the remedy text.

Other work goes along with this. The header needs the new declaration. The SecretStore refusal text needs the new parameter. The existing keyring test that checks the locked-keyring message needs its expected text updated. A new test should save the password and the key, move them both into the file, and confirm they are no longer in the store. It should also confirm that a later moveKeyIntoStore or movePasswordIntoStore doesn't pull them back, and that both values still read correctly.